The word game's hints still give away the secret word. The guard only catches a hint word that contains the secret, or lies inside it, when the shorter of the two has four letters or more. That misses relatives such as "surgery" for "surgeon", "scientific" for "science", "astronomy" for "astronomer" and "ear" in "earring". It also wrongly hides unrelated words such as "sovereign" for "reign". Masking the kind-of-thing sentence can also produce things like "a word for eating, ____ or using up". The hints should hide the secret word's family without hiding unrelated words. The kind sentence should never be masked.

The masking rule today lives in isFormOfTheSecret, and it has two parts. A hint word is hidden if it is one of the secret's related words. It is also hidden if oneContainsTheOther holds between one of its forms and one of the secret's stems, which means the shorter word is at least four letters long and appears anywhere inside the longer one. The test file keeps its own copy of that rule for its leak check. So the game and the test agree with each other, and both are wrong in the same ways. Substring containment cannot see "surgeon" and "surgery" as one family, because they share a stem but neither contains the other. It treats "sovereign" as a leak for "reign" only because the letters happen to line up. It lets a short stem like "ear" through in "earlobe", since "ear" is under four letters.

The real need is a notion of word family that understands how words are built. That means joined words, a stem plus an ending, a respelled stem, a stem plus a single letter, and words after prefixes such as "un" and "re". Deciding whether a piece of a word is a word at all needs a dictionary check, so the new family test takes an IsWord callback. In the game I pass database.isInTheIndex for it. That is why mustMask now takes the whole HintSources and not just the Morphology. In the test, FormsOfWords learns to answer isListed, meaning the database has an entry whose base form is the word itself. Then the leak check can call the same isOfOneFamily and not keep a private copy of the old rule. Keeping one definition used in both places matters. The test's job is to check that no hint shows a related word, and a rule that drifts from the game's would make the test meaningless in one direction or the other.

The kind-of-thing sentence is a separate problem. Masking a fixed, game-written sentence gives ugly results, as with "drinks" under lexicographer file 34. I would rather pick, in order, the first candidate sentence that holds no related word: the file's own sentence, then its part-of-speech sentence, then that sentence without "It is", then the bare part-of-speech name. kindOfThingWithout returns "" when every candidate holds one. For "drinks" that gives "It is a word for an action." For "being", the word "is" counts as a form of "be", so the "It is" prefix must be dropped. The installed hint case then expects "A name for something." for the state of existing.

There are some edge cases to watch. A joined word where every part belongs to the family can leave almost nothing behind. For "salesman" the meaning "a man salesperson" loses both words, and no other sense exists, so the test expects only that "salesperson" and "man" never appear. The test expects "friendly" hidden for "friendship". "unresolved" should hide "solved" and "resolved" while keeping "conclusion". "reign" must now show "sovereign".

On the test side, I add a parameterized FamilyInHints suite over the installed WordNet. Each case names words of the family that must not appear in either hint and ordinary words that must still appear in the meaning. The whole-list test gains a check that the kind sentence never contains maskedWord, and that it is never empty when a meaning exists. It fails the test with the secret named. The "drinks" case becomes "KindThatWouldNameTheWord".

One smaller fix: the message in EveryWordHasAMeaning now lists up to ten unexplained words instead of calling front(). The old code called front() only when the vector was not empty, because the streamed message is built only on failure. Listing several words also makes a failure far easier to act on.